When the manifest names a SHA-256 for the installer, the updater hashes each chunk on the download thread itself, right after writing it. The transfer is therefore slowed by hashing: curl's callback cannot return until the chunk is digested. Hashing should run alongside the transfer instead. The digest check at the end must give the same verdict as today. A quit answered Yes while the last chunks are still being hashed must still win. A failed download should not linger over data it is going to discard.

Today OnInstallerData writes the chunk with WriteAll and then, when m_expectedDigest is set, feeds it to m_hash, a QCryptographicHash member, before checking the stop flag and reporting progress. Run later compares m_hash.result() with the expected digest after claiming the stop flag. Every byte is therefore hashed inline on the curl callback thread. I want a separate hashing thread that owns the hash state. It is created in Run only when there is a digest to check, and it is given the stop flag. The callback hands each written chunk to it with Add. Add blocks only while its queue is full and returns false if a quit arrives meanwhile, in which case the callback returns 0 and aborts the transfer.

Ordering matters at the end. After a successful transfer I call Finish to drain the queue and get the digest. I reset the thread before the compare_exchange on stop, so a Yes to the quit question during the final hashing still takes precedence. On a failed status I set stop and reset the thread straight away, so it is joined and whatever is still queued is dropped rather than hashed. The comparison then uses the digest Finish returned instead of m_hash.

The header loses the QCryptographicHash include and member. It gains a forward-declared DigestThread held by unique_ptr, with memory included. Tests should cover a few cases. A matching digest passes and a mismatch calls FailDownload(true). No digest means no thread is created. A quit during a blocked Add ends the download. A quit during Finish returns without starting the installer.